After a file is converted, the scanned picture is thrown away, so nothing can show it alongside the result. When the caller asks for it, the conversion should keep the loaded picture (black pixels and resolution) for a preview, without wasting memory when it isn't wanted.

Today ScanData1 and ScanData2 pass the loaded TBlackMask to Lines or Boxes and let it die. Lines2 clears `source` on purpose so tracing gets the memory back. I want the scan state to hold the mask behind a shared const pointer. Moving it in, rather than copying, means no second copy sits in memory during tracing. When the state does not want the picture, the mask is left alone, so Lines2 still frees it as before. Box scans record pixel corners, and the line methods do not. LoadPicture also stores the header's pixels-per-metre, clamped at zero.

ScanData clears the old picture first and drops the mask on cancel or failure. How an exception leaves Picture still needs a look. Tests should cover each method's PixelCorners, an empty mask after a cancel, and no mask when keeping is off.